The test that covers a lost send of a document KSeF already refused checks only invoices. An invoice with a stored refusal is sent again, the answer is lost before KSeF receives it, and once its session ends without it the status reading must hand the document back with KSeF's earlier refusal. Corrections go through the same flow, but nothing checks that a correction gets its refusal back and becomes editable again. The test should cover both kinds, so the operator is shown to learn why a correction was refused and can still fix it.

Today the test adds one invoice, FV/6/02/2026, and seeds an FvKsef row for it with session S-OLD, reference R-OLD and a refusal text as its status. It checks that the invoice is free, makes the stub drop the POST to /invoices, and expects KsefSendFv to throw EKsefError. After that the status must read KsefStatusUnknown and the invoice must be protected. It then calls KsefCheckFvStatus and expects text starting with "KSeF nie otrzymał dokumentu FV/6/02/2026" that contains the refusal. The row must end up as S-OLD|R-OLD|refusal, and the invoice must be free again. Every column name, the table and the helpers ExpectFree, ExpectProtected and Row are specific to invoices. Corrections are not covered.

I want the same scenario run for a correction without copying the whole test body. The simplest way is to loop over the kind characters 'F' and 'K' and use SCOPED_TRACE so a failure names which document it belongs to. For each kind I look up TKsefDocKind through KsefDocKind(kind). That gives the table through k.Table() and the column prefix through k.KsefPrefix. The insert and the row reads can then be built as strings for either kind, instead of hard-coding FvKsef and FV_KSEF_. I keep a small row lambda that formats a column expression with the prefix and selects by the prefix plus IDFAKTURY.

ExpectFree and ExpectProtected probably assume invoices, so inside the loop I check freedom directly through a local lambda. KsefDocumentSent(kind, index) must be the opposite of free. DocumentEditRefusal and DocumentDeleteRefusal must be empty exactly when the document is free. This works the same for both kinds and states what "free" means.

The correction needs an invoice to correct. I create a separate invoice, FV/16/02/2026, and add the correction FK/6/03/2026 against it with AddFvk. Correcting FV/6/02/2026 itself would be wrong: a corrected invoice is not edited, so the 'F' pass could see the invoice as protected because of its correction rather than because of the KSeF state. I set up both documents before OpenClient so the session waits are configured once. The drop fault is registered again on each pass, because I can't assume a fault persists after it has been triggered once.

The send and the status call differ by kind: KsefSendFv or KsefSendFvk, and KsefCheckFvStatus or KsefCheckFvkStatus. The expected message prefix is "KSeF nie otrzymał dokumentu " followed by the document number of that pass. The checks stay the same as before: the row reads unknown after the lost send, the document is protected in between, the refusal text comes back in the message, the stored session and reference are unchanged, and the document ends up free.

One edge is that both passes share the stub and the session state. The second pass's session must end without the correction, not be confused by the first pass's leftover rows. The status reading in KsefReadSessionStatuses is changing alongside this to look at which documents a session holds, so the correction pass also checks that this logic gives a correction back correctly. I keep the test's name as it is. The comment now says a document, an invoice or a correction, instead of only an invoice.